In a batch run, a configuration line for an instance can set -giveup, -autogiveup and -mem. Only the forked child applies the line, so the parent never learns these values. The parent needs them to apply the giveup rules to the pass and to set the memory limit before the child starts.

Today this header declares only scanCommandLine and applyConfigurationLine. applyConfigurationLine changes the scan settings and may print text, so it is meant to run in the child. The parent has no way to find out what a line decides for itself, yet the giveup rules act on the whole pass and the memory limit has to be set before the fork. Applying the line in the parent would leave its settings changed. So I am declaring configurationLineRules, which returns a LineRules value (giveup, autoGiveup, memoryMB). That means this header now has to include the instance framework header where LineRules lives, and InstanceFramework gets a lineRules callback to reach it.

The implementation will run the same option scan with g_probing set. It saves the settings and restores them afterwards, and it prints nothing. In that mode setEval must not open anything, because a pipe would leave the parent waiting. memoryMB is 0 when the line does not set -mem. Tests should check two things. First, a line with -mem, -giveup and -autogiveup yields those values and leaves the parent's settings as they were. Second, a line whose -eval names a pipe does not block the parent.